The totals printout breaks long text into lines with its own word-splitting and spaces them by a separately measured text height. Printed text should wrap and be spaced the same way the graphics layer does everywhere else, so that the plan's row heights match what actually lands on paper.

Right now `PrintTotals` cuts each text step with `TotalsPrint::WrapLines`. That is a greedy split on blanks, and a word wider than the width gets a line of its own. It then draws the lines at `step.y + k * TextHeight()`. `TotalsPageMeasures` also takes `rowHeight` and `headingHeight` from `TextHeight()`. That duplicates wrapping that `DrawString` can already do when given a width, and the line spacing may not agree with the platform's own. I'll pass `step.wrapWidth` straight to `DrawString` instead. I'll also measure both heights with `StringHeight(QStringLiteral("X"), 100)`, a single short line, so the plan uses the platform's metric.

`WrapLines` then has no callers, so its declaration, definition and layout test all go. One edge case needs a look: `WrapLines` treated `wrapWidth <= 0` as "don't wrap". I still need to check how `DrawString` handles a zero width. The existing `MakePlan` tests with fake measures should stay valid.